The in-memory text download keeps appending whatever body the server sends, with no upper bound, so a misbehaving or hostile answer can grow memory without end. Owners need to cap the accepted body size so that an oversized answer fails the attempt cleanly.

Today DownloadTextProcessor holds the body of the latest attempt in text_. Begin empties it, so bytes from a cut-off attempt never mix into a later one. Nothing limits how large text_ can get, so the only bound is what the server chooses to send. I want the owner to set a maximum before the transfer starts. The default should be numeric_limits<size_t>::max(), so callers that never set a limit keep today's behaviour.

I'll enforce the limit in Write, not only in Begin. The contentLength argument to Begin may be absent or untruthful, and Write is where the bytes actually arrive. A Write that would push the total past the limit is refused, and the attempt then fails with -4. I should confirm in the base or caller code that -4 is what a refused Write produces. The comparison has to avoid overflow when adding the new chunk size to text_.size(). Rejecting early in Begin when the declared length already exceeds the limit may also be worth doing. Tests should pin these cases: a body exactly at the limit succeeds, one byte over fails, and a body that grows past the limit across several chunks fails.